The physics code reaches into the global app context singleton for the wheel bodies, drive direction, bike scale and ground contact. The bike and level setup also repeat their constants in several places. Physics should run from its own setup so it can be tested and reused without app globals. The bike defaults should live in one place.

Today the header sets bikeScale to the literal 4.0f / 3.0f. SetDefaults assigns the same literal again and then writes out the five bikeGeometry points by hand. GameSession carries its own copies of the masses and the wheel-building helper. RigidBody calls AppContext::Instance() from IsWheel, ApplyDrive and IntegratePosition. That means stepping a body creates the context as a side effect when none exists yet. It also means the physics cannot run from anything except the global state.

I'm moving the bike defaults into BikeBuilder and pointing bikeScale at BIKE_SCALE, so the header and SetDefaults share one value. RigidBody will read from its world's setup instead of the context. Some callers still need to reach the context without creating it, so I'm adding Find(), which returns the existing instance or null. Instance() stays as it is because tests rely on destroying and recreating the context through it.

Code that fed the old context fields, such as wheelOnGround, probably has to copy the results from the world's results instead, and that still needs a look. A test should check that default geometry and scale match the old values. It should also check that a body with no world steps without touching or creating the context.